The image tests also carry a check of the resource lookup: case-insensitive names and kinds, and clean misses. That has nothing to do with images, yet the file's header lists it and the file includes the resources header just for it. The image test file should cover only images (creation, fills, an Image without pixels, the screenshot file), with a header that says exactly that.

Right now ResourceLookupIgnoresCaseAndMissesCleanly sits among the GfxImage tests. It finds "MyFnt" as kResourceRaw, expects the same entry back for "MYFNT"/"raw" and "myfnt"/"RAW", and expects misses for the prefix "MyFn", a null name, a null kind and the wrong kind kResourceBitmap. None of that touches an Image. It is the only reason the file includes Resources.h, and probably the only use of <cstring>. I am dropping the test rather than rewriting it around images, because there is no image angle to it. Its assertions are worth keeping, so I still need to check whether a resources-side test already pins down case-insensitivity and the null and wrong-kind misses. If none does, those checks should move there rather than be lost.

Once the test is gone, both includes can go. Before removing <cstring>, I need to confirm that nothing left in the file uses memcmp, strlen or similar. The header comment drops "the resource lookup" from its list. The fuzz target is then named just as fuzz_bitmap.cpp so the comment fits on two lines. The remaining tests, including the pixels-before/after check and the screenshot file test, stay as they are. This goes together with other trimming in the text and fault_save tests.